The cyan XOR previews lose pixels wherever their own strokes meet or cross: joined ends, the points of an arc, one previewed element lying over another. Each shared pixel is flipped twice, so it drops out. The preview should show as one solid figure, and drawing it again must restore the canvas exactly.

Today drawPreviewElement and drawPreviewAt open a VCanvasPainter in cyan with its XOR flag set and draw every stroke straight onto the canvas. A pixel that two strokes share is XORed twice, which returns it to the background. That is what leaves the gaps at joints and crossings. Painting stroke by stroke cannot avoid this, because the overlap can sit inside a single element as well as between two elements. So I want a small RAII class, VOverlayPainter. It collects the strokes on the view's overlay mask, and its destructor XORs the union of those strokes onto the canvas, limited to the area passed to touch(). The view probably needs that mask added and handled on resize. The painter is null while the canvas is empty. Copying is deleted, since the destructor commits the figure.

Each figure gets its own VOverlayPainter: the old preview goes away whole before the new one is drawn. In drawPreviewAt, the bounding rectangle only makes sense once elements are left out past the limit, so I draw tempElement only in that case. Otherwise it would overlap the elements it stands for. A test should check that two crossing lines keep the crossing pixel, and that drawing the same figure twice leaves the canvas unchanged.